Several tests that exercise the question ("PERG:") flow build their scenario by hand with the same boilerplate. Each one repeats the "20115" field, the "20005" occurrence holding the question text and the service tag that enables "PERG:". Only the sale fields, the question string and sometimes a host section actually differ. The copies drift easily and hide what each test is really about. I want these scenarios written so that each test states only what is particular to it, with no change to what the tests check.

Right now the tests in SequenciaConfirma, PerguntasCanceladasDevolvemOControleAoOperador and RespostasQueOClienteRecusaEncerramSemAutorizarNada, pass a full TOML-like block to Cenario. Both blocks carry "10107" = "0" and "1003" = "150000" as the sale, then "20115" = "1", a single-element "20005" occurrence with the PERG line, and tags = { "PERG:" = "1" }. The second also appends a [host] section with refused_writes = [10278]. PassoPerguntas has the same shape with different fields, "10218" and "10399".

I'll route them through a shared fixture helper, CenarioComPerguntas. It takes the extra [fields] lines, the PERG line, and an optional trailing section such as the [host] block. Its definition lives outside this file, probably on AmbienteTelas. Presumably it emits "20115", the occurrence and the service tag itself. I still need to check that its output matches the old text exactly, including section order and that the trailing section comes last. The two sale fields repeat inside this file, so I'll hold them in a file-local constant, VENDA_COM_VALOR, with a short comment. A parameterized helper is better here than copying the old raw strings into per-test constants, because the varying parts are small.

The Roteiro scripts and the assertions stay as they are. So the tests are themselves the check: they must still see FrmCap_Perg, and the refusal test must still stop before authorizing anything. If the helper got the tag or the occurrence wrong, the question screen would not appear and these tests would fail.